The within-sample sigma estimate works out the two mean sample sizes, over all samples and over samples of two or more, as running means. Each step divides and has to wait for the step before it, which slows a loop that is otherwise cheap. The same result is wanted without that chain, to match the faster moment and sample-statistics code nearby, and the means must not lose accuracy.

Right now EstimateWithinSigma keeps a counter `all` and updates `mean_size_all` at each step by adding (count − mean)/all. It updates `mean_size` the same way, dividing by `k2`. So there is one division for every sample and another for each sample of two or more, each depending on the result of the previous one. Because counts are whole numbers, a plain sum of them is exact, so summing and dividing once at the end gives an answer that is as good or better than the running mean. I'll keep two double sums: `size_sum_all` for every sample, and `size_sum` for the ones that get past the `count < 2.0` check. After the loop I'll divide by `samples.size()` and by `k2`. This fits the other changes that replace one-value running updates with sums followed by a single division.

Edge cases. If `k2` is zero, `mean_size` keeps its default instead of being divided by zero, so I only divide when `k2 > 0`. The status check after the loop still catches that case through `k2 == 0`. I should check whether an empty span ever reaches this point, because dividing by `samples.size()` would then be zero over zero. The `all` counter becomes unnecessary. A test should pin both means for mixed sizes, including samples smaller than two, and confirm the mean-size-one status is unchanged.